When a chine or knuckle line ends on a flat transom's station, the transom surface near that vertex bends out of its plane. The transom side has no edge of its own between the two curve edges there, so its cross-boundary direction is taken from the curve ending on it, which gives the hull's direction, not the transom's. This is worst on a raked transom that stands well off the hull's bottom. A plane transom should stay plane at such vertices. Faces that really do continue the surface on the other side should keep their current behaviour.

Today `Calculate` works out, for each vertex of the walked chain, the in and out directions on both sides. At a smooth vertex where both curve edges exist, it also works out whether each side has edges of its own between them (`Side1Open`, `Side2Open`). When one side is open and the other is not, the closed side has no curve of its own to steer it. `ContinuousNormal` then gives it the same continuation the open side gets. That is right where the face really continues the surface. It is wrong where the face is a flat transom meeting the bottom at a crease: a chine or knuckle line ending on the transom's station pulls the transom's direction toward the hull's plane.

The fix has to look along the chain, not only at one vertex. I can't do it inside `Calculate`, because the neighbours' directions aren't settled yet. So in `Calculate` I only record the curve's tangent and which side is closed (`ClosedSide`, 1 or 2, and 0 otherwise, including kinks). A new pass, `FollowClosedSides`, then runs after `Walk` and before `SegmentOther`. For each interior vertex with a closed side, it skips outward past neighbours closed on the same side. It stops at the nearest vertices either way where that side has a direction of its own. It acts only if both of those vertices are creases (a kink or `SidesDiffer`), since that shows the face is no continuation of the other side. It blends their directions on that side, weighted by inverse distance, and makes the result perpendicular to the tangent. It overwrites In and Out only if the result is not degenerate and differs from the current direction by more than `CosOnePlane` allows. Then it marks `SidesDiffer` so segmentation treats the vertex as a crease. I considered pulling the direction from the transom face's plane directly. But the face need not be planar, and weighting the nearby crease directions keeps a plane face plane while still behaving sensibly for a gently curved one.

There are edge cases. The outline side, for example the centre plane beside a half hull's keel, has an exterior or null face, and there is no patch to keep flat there, so I skip it. Zero distances, or end directions with length 0.5 or less, mean the neighbour gives nothing usable, so I skip those too. The loop bounds keep P at 0 or above and Q at M−1 or below, so the chain ends are always valid anchors. The anchors themselves are never closed on that same side unless they are the chain ends. The pass runs only in the non-knuckle branch of `Generate`, because the knuckle branch segments each side on its own.

A related problem exists where a face is cut: `CutAlong` uses the face normal. A ribbon standing far off the curves' plane needs its own normal there, or the cut leaves the face. That change belongs alongside this one, with its own threshold for how far off counts.

For tests, the hull builder needs options for a raked transom, a smooth chine without a knuckle, and a knuckle line from the transom to the stem, so the transom station carries a curve ending on it from one side. A test should check that the transom surface near those endings stays in the transom's plane within tolerance. It should also check that a smooth chine with no crease anchors leaves the directions unchanged, and that a half hull's keel side is untouched.